The escape-pod rescue is only tested on its own, or with the rescue arriving while the main screen's briefing already waits. Nobody checks the other order: the rescue's question waits and Space opens the briefing beside it. Nobody checks what the screen does between the two answers either. While either question is still open, the game should stay in the popup state and offer nothing but Battle. Only after the last answer should it be docked, with no popups counted open, Start offered, and the planet shown up close with its icons. Otherwise the player can act on a half-finished rescue.

The test runs two cases today, flagged by `underTheBriefing`. A repeating 10 ms `QTimer` clicks whichever question is visible. It answers the battle's popup when `battle->frmPopup` shows, and otherwise the main screen's when `form->PopupOpen()` holds and `m.BattleOpen` is false. In the second case the rescue is scheduled 20 ms after Space opens the briefing. The only check on ordering is `briefingAnsweredLast`. It is inferred from `IPlanet[1]`'s pixmap still being null when the briefing is answered. That is indirect, and it says nothing about the state or the buttons in the gap between the two answers.

The gap is where things can go wrong. After the first question closes and before the last, the game should still read as a popup (the comment I want reads 111, `StPopup`). None of the ways on should show: Start, Trade, Service, Docking, Buy Fuel, or the target chooser. The polling timer hides this, because it answers both questions back to back and fires whatever happens to be visible. So I drop it for fixed single-shot answers. That makes the order deterministic and gives me a point between the answers to sample from.

The cases become an `Order` enum: `Alone`, `RescueUnderTheBriefing` and `BriefingUnderTheRescue`. In both mixed orders, the first question opens in the blocking call, either `space()` or `rescue()`. The second opens at 20 ms inside that nested loop. At 50 ms I record `bothShown` and click the battle's button. At 80 ms I sample `GameState` and `placeOffered()` and then answer the briefing. So the rescue's question is always answered first and the briefing's last, in whichever order they opened. `bothShown` guards against a vacuous pass where the second question never actually appeared beside the first. The single-shot picks between two lambdas of different types, so I wrap one in `std::function<void()>` and include `<functional>`.

`placeOffered` checks each widget with `isVisibleTo(form.get())`, not `isVisible()`. That keeps the answer independent of whether the top-level window is really mapped in the test environment. The `Alone` case has no in-between moment. I set `between` to `StPopup` and `offeredBetween` to false there, so the same expectations apply to every order, and `bothShown` is only required when the order is not `Alone`. The dice still get 90 rolls for the prices at the planet in every case. `rescue()` still swallows `Battle::Stopped`, as the window's guard would.

After settling, every order should end in `StDock` with `m.PopupsOpen` at zero and `CMD_Start` visible. The planet disc should be `PlanetDiscSize(0)` wide and both `IPlanet` icons drawn. Checking the popup count catches a counter left unbalanced when two popups nest in either order. Checking Start catches a screen that docks in the model but never restores its buttons.

This test may expose a real fault in the main screen's popup handling when the briefing opens under an already-waiting rescue. Before settling on the test I need to look at how the popup count and the offered buttons are restored when nested questions close out of order. I should also confirm that the battle-only offer (pinned by the neighbouring test on popups keeping Battle offered) still holds.